The test sources trip the compiler's dangling-else warning ("suggest explicit braces to avoid ambiguous 'else'") wherever a gtest assertion is the lone body of an unbraced if. The tests should compile without these warnings, so a warnings-as-errors build stays usable, while checking exactly what they check now.

gtest's EXPECT_TRUE and EXPECT_EQ expand to an if/else internally. When one of them is the only statement under an unbraced if, the compiler sees a nested if whose else could bind to either if, and it warns. Two places here do this. In StrongTestAgainstDirectPowering, an EXPECT_TRUE on the factor sits under an if inside a for over step events. In SpiralPolynomialValuesAgainstTrialDivision, an EXPECT_EQ of the trial divisor sits under `if (v >= 2)`. The other file has the same pattern, including an if/else whose branches are themselves assertions.

The fix is to wrap each of these if bodies in braces. The outer for loops can stay unbraced, because the loop body is still a single if statement. I could silence -Wdangling-else instead, but that would hide real cases elsewhere. Adding braces costs nothing, and the conditions, the assertions and their streamed messages all stay exactly as they are. No new test is needed. The check is that the tests build without the warning and still pass the same way. The rest of the file probably needs a look for other unbraced assertions under if.